The message tables have no texts for values that are not finite. An entry of the matrix that is Inf or NaN should be a distinct error, -8, from ZA38AD and ZA38BD, with the offending entry named. Factors that overflow currently fall under the ordinary growth warning 16, whose wording ("factors grew by ...") and advice about iterative refinement do not fit an infinite RINFO(9). Such factors should get their own wording and advice instead. The tests should fix the exact printed texts for both phases, so that users see the right explanation when infinities or NaNs appear.

Today the table of expected message texts checks warning 16 only with finite growths such as 1.5e9 and 2.5e123. Each of the ZA38AD and ZA38BD rows prints "factors grew by" and the value, followed by kGrowthAdvice. The message layer's growth routine is about to test for x == HUGE_VAL and print a separate overflow text of its own through a new layout. The ZA38AD handler is also gaining a kErrNotFinite case that reuses the entry layout. The table needs rows that pin down exactly what each of these prints, because otherwise the formatting of infinities and NaNs through D11.4 is left to chance.

I want the infinity and the NaN as named constants, so I need <limits>. Infinity is the value the growth branch compares against. I'll keep the overflow wording in one shared string, in the same way kGrowthAdvice is shared. Each phase then adds its own " ZA38AD" or " ZA38BD" prefix, matching the layout in which the phase name comes first and the text follows it.

For error -8 I want the entry line covered with a negative infinity and with a NaN. The row and column stay fixed at 2 and 5, so the only thing under test is the value field. That field should come out right-justified in eleven columns as "-Infinity" and "NaN". One case goes through ZA38AD and one through ZA38BD. The ZA38BD case relies on the refactor message routine also handling kErrNotFinite; it probably does, but I still need to check that. ZA38CD never factorises, so it should stay silent for -8. I'll add a row expecting empty text there, next to its other silent codes.

A negative infinity passed as growth is not a case I need, since RINFO(9) is a magnitude. I leave a NaN growth untested because the header speaks only of +Inf for overflow. The existing finite growth rows have to keep passing unchanged. Their text is built from the phase prefix and " factors grew by", so the split of that string between arguments must not change a single character.